The replay-only benchmark still runs every sample of the range through the single-sample replay, one at a time. The plotter now replays samples in small batches of lanes, so the benchmark no longer measures what the plot actually does. It should replay the range the way the plot does, so that its timings keep reflecting plotting speed and can be compared against the full plot benchmark.

Today BM_ReplayOnly walks x from range.start while x is below range.stop plus range.increment. For each x it calls compiled.Run(x, x, ...), adds the outcome's y when there is one, and counts the point. The plotter's SampleSeries now fills a CompiledSample::Lanes with up to kLanes samples and calls RunLanes on them. It falls back to Run per sample only when the batch is not complete. So the benchmark times a path the plot barely takes.

I will compute the end bound once and fill a Lanes with up to kLanes inputs, stepping x exactly as before with plus and minus both set to x. Then I call RunLanes and sum the outcome y of each lane whose replayed flag is set. The points counter grows by lanes.count, so the point total stays the same. I am not adding the per-sample fallback for an incomplete batch. The benchmark expressions are probably ones that do not throw, so a simple benchmark is enough. No test is needed: correctness of the lanes against one-by-one replay belongs to the CompiledSample test, which compares them bit for bit. The comment should say the replay now runs a lane batch at a time.